When an exercise variant shows a variable in its text that the code never computes, the error message today says only "Aufgabe: Die Variable $x wird im Text verwendet, aber im Code nicht berechnet." It gives no place. The text editor marks nothing, so the author has to hunt through a long text for the stray placeholder. The message should name the line of the exercise text it comes from, both in the status line and in the export's error box. The text editor should underline the offending placeholder the way the code editor already underlines a broken code line. Once the variable is computed, the mark should go.

Today a variant whose text uses a variable the code never computes is reported as "Aufgabe: Die Variable $x wird im Text verwendet, aber im Code nicht berechnet." The check command reports it this way, as do the status line and the export. The existing broken-variant table shows it with no position at all. Code errors are handled better. The workflow test for a broken variant checks that `txtCode`'s `MarkedLine()` points at the author's line. Text errors have no equivalent, so the text editor stays unmarked and the author is left guessing which of several placeholders is wrong.

The cause is that the check knows the variable's name but not where it appeared in the text. The placeholder's position in the exercise text has to travel with the error. It needs the line, the column within that line, and the length of the placeholder. I want one sentence built from it that every route shares: "Aufgabentext, Zeile 3: " followed by the existing "Aufgabe: …" message. Then the status line, the export's "Variante 1: " box and the `check` command's "Variante 2: " output all say the same thing. The existing broken-variant expectations for the quote, never-computed and value-placeholder cases gain "Aufgabentext, Zeile 1: " accordingly.

I could reuse the code editor's whole-line mark, but that is too coarse for prose. A line of text can hold several placeholders, and only one is wrong. So the text editor gets an extra selection covering exactly the placeholder. It uses a red wave underline, the same style the code editor uses. It also exposes `MarkedLine()`, so tests and the layout can ask which line is marked. Only one of the two editors carries a mark at a time: when the error is in the text, `txtCode` reports -1 and has no selections.

Line numbering needs care. The message says "Zeile 3" counting from one, while `MarkedLine()` and `findBlockByNumber` count blocks from zero, so the mark is on block 2. The column is counted in characters from the block's start, which for "Sein Umfang ist {$x} cm." is 16. Texts may carry \r\n, as the stored documents do, so the line split has to agree with how the editor breaks blocks. Placeholders of the form {?c,0,4} or {?a"} must measure their full length, braces included. When the author mends the text or computes the variable, the next check must clear both the marked line and the selections.

Other places need changes too. A shared set of broken-text cases should drive both the editor tests and the `check` command tests, each with its text, code, message, line, column and length. The editor test pins the selection's start and end against the block position, the wave style, and the red colour. The check test writes the case as the second variant of a document and expects exit code 1 and the "Variante 2: " line.

The workflow test here pins down the whole path. It uses a three-line rectangle text with {$x} on the third line. It checks that the status sentence names line 3, that the text editor marks block 2, and that the one selection reads "{$x}" at offset 16 with a wave underline. It checks that the code editor is unmarked. Both export-to-file and export-to-clipboard must raise one critical "Fehler" box with "Variante 1: " plus the sentence and stay on the exercise page. After switching to {$u}, the status must start with "Variante in Ordnung" and the mark must be gone. If LUMO_SCREENSHOT_DIR is set, the test waits briefly for the layout and saves a screenshot.